When the channel list holds the rows of several computers, saving it to a file writes the rows in whatever order the list currently shows them. One computer's channels end up scattered among another's, depending on how the user last sorted. The command-line export of several computers already writes each computer's rows together, in the order the computers are listed. The interactive export, for both the whole list and the selected rows, should do the same so that the two outputs match. A list of a single computer should export exactly as it does today.

Today ExportToFile sets the encoding, shows the wait cursor and hands everything to report.SaveToFile with the path, format, BOM flag and selected-only flag. SaveToFile walks the list in its displayed order, and the export code has no notion of which computer a row belongs to. The channel model now carries a Computer text per record and declares ExportGroup, which gives a computer's place in the list for export. So the grouping needs to happen before writing, using that value.

I want to keep the change out of ReportList. In the export commands I gather the rows myself. If selectedOnly is set, I iterate NextSelectedItem. Otherwise I go from 0 to RowCount and read each row with RowItem, skipping null items. For each row I record its ExportGroup, its row index and the item. A negative group means the model does not group. If no row comes back with a group of zero or more, I fall back to SaveToFile unchanged, so single-computer lists and other models behave exactly as before. If appending to the growable array fails, I fall back the same way: an ungrouped export beats a failure. Otherwise I qsort by group and then by row index. Comparing row indexes keeps the sort stable, because qsort itself is not stable, so the user's order survives within each computer. Then I feed the sorted rows to model.WriteItems through a small ExportItems adapter that returns items one by one. Going through the model's writer rather than reordering the list means the visible sort never changes.

One detail to check: in selected mode the stored row index is the loop counter, not the row that NextSelectedItem reports. That still reflects the selection order, which is fine for tie-breaking. I also need to confirm that WriteItems honours the encoding set just before, and handles HTML marks the same way SaveToFile does.

Tests should cover several things. A list of two computers sorted by name should export each computer's rows contiguously, in the computers' listed order, with the sort kept inside each group. A selected-only export should group only the selected rows. A single-computer list should produce output identical to SaveToFile.